When a form asks for a face the desktop lacks, Tahoma for example, the fallback is DejaVu Sans. That face is much wider, so captions on the fixed-width designed layouts overflow or get clipped. The fallback should stay readable for Cyrillic but be close to the width the layouts were made for.

Today ToQFont sets the family list to the form's own face name, then DejaVu Sans, then sans-serif. It also sets the pixel size from the absolute Height with a minimum of 1, plus bold and italic. The main window asks for Tahoma at height -11. Where Tahoma is missing, Qt picks DejaVu Sans, and that face runs noticeably wider than the face the layout was designed around. Buttons and combo boxes have fixed designed widths, so text like "За предыдущюю неделю" in a 165-wide combo can get clipped.

I don't want to scale the pixel size or widen the controls, because the designed geometry should stay as it is. Instead I'll put DejaVu Sans Condensed first among the fallbacks. It has the same Cyrillic coverage and comes close to Tahoma in width. Plain DejaVu Sans and sans-serif stay behind it in case the condensed cut isn't installed, so nothing gets worse. The requested face still wins when it is present. A test should check that the family list keeps this order and that size, bold and italic are unchanged.